On the import wizard's last page, the option to show the report is offered whenever the log could be written. When the run found nothing and was not stopped, the log is deleted as the wizard closes, so the report would open nothing. The option should appear only when there is a report to open. After a failure mid-run it should also not claim one.

Today `MostraErroPagina7` decides whether to offer the report from `m_dados.ErroLog().isEmpty()` alone. That ignores whether the log survives the close. A log with no errors or warnings, no interruption, and no note on accumulated income (`RraNaBase && ExisteRra`) is removed when the wizard finishes, yet the "CheckMostrRel" box still shows and `MostraRelatorio()` can be true. I will compute the decision in one place, `RelatorioAbre`. It is false if the log is not whole. Otherwise it is true only if the log stays for one of those reasons and the totals have something to show (`RelatorioImportacao::TemConteudo(RelatorioImportacao::TotaisDe(d))`). The findings text (`achados`) already depends on the report flag, so it follows the same rule.

The keep conditions in this function must match whatever actually deletes the log on close. That code still needs a look, so the two rules do not drift apart. In tests, the full-disk case is one where the run found nothing and was not stopped. There I pin down that the check box is hidden on page 7, that `MostraRelatorio()` is false, that clicking Concluir hides the wizard, and that after `FechaLog()` the file at `CaminhoLog()` no longer exists. In the mid-run failure test I add that `MostraRelatorio()` is false, next to the existing check that the error text is hidden.